Working out the main result number for the current sample looks up its test plan by moving the shared plan table to the sample's plan code. That moves the cursor every other reader of the plan row depends on. The plan should be read without disturbing that shared row.

Right now `mainResultNumber(TDM &)` checks that `TabMessArt` and `Table1` are open. It then calls `TabMessArt->locate` on "Code" with the sample's "MessArtCode" and loads `PlanOptions` from the located row's "KurveNach". The locate is a side effect: it moves the shared plan cursor just to answer a question. The session now keeps that cursor following the sample row, and other code reads it, so a stray locate here can leave it off the sample's plan. `TFChargen` is moving to a `PlanRow` for the same reason, and I use the same type here. I construct it from `dm` in the `if` initializer, call `show` with the sample's code, and read "KurveNach" from `plan.row()`.

I drop the explicit `TabMessArt->isOpen()` check. I still need to confirm that `PlanRow::show` returns false when the plan table is closed, or when the code is null or has no match. In those cases the options stay at their defaults, as before. A test should pin down two things. First, calling this leaves `TabMessArt`'s current row unchanged. Second, it returns `forMainResult` of the matching plan's `ActiveField`, and the default when there is no match.